Destroying the main window while a comparison or check sheet is still running on a worker thread is unsafe. The background work keeps reporting through the window's observer after the window is gone. The window should not finish tearing down until any job it started has ended. Calls the job makes back to the window on the way must still be answered, so the job never stalls.

Right now the destructor is defaulted. runInBackground hands the future from QtConcurrent::run straight to a watcher and keeps nothing else. The worker lambda captures this and calls m_observer.message when it catches an exception. If the window is destroyed mid-job, the lambda can reach a dead observer and dead members. There is a flag, m_endWhenIdle, for a window closed while a job works, and it quits once idle. But nothing holds the object alive if it is deleted outright.

I'll store the future in a member, m_job, and point the watcher at it. The destructor then loops while m_job is valid and not finished, calling QCoreApplication::processEvents with a 50 ms cap. A plain waitForFinished would block the GUI thread. Calls the worker probably makes into the GUI thread, such as a blocking queued call through the observer, could then deadlock, so pumping events is the safer choice. A test should delete the window during a job and check that teardown waits for the job to end and does not hang.